When the program shuts down while a desktop notification call is still waiting on a notification server that has not answered, the waiting coroutine is never resumed and its frame is never freed. Shutdown should leave no caller hanging. Any call under way, and any call made afterwards, should return as unanswered.

Today `call()` returns early only when the bus is disconnected. Otherwise it starts an async call and co_awaits the watcher's `finished` signal, bounded only by `callTimeLimit`. If the server stays quiet and the program ends, that frame just sits there. `RunningProgram`'s destructor already loops, cancelling network work and draining the thread pool and posted events, so this is probably the place to also tell the notifications object to give up. I'll add a flag plus a signal: `endCalls()` sets the flag and emits `callsEnded`. Each waiting call connects that signal to a lambda that emits the watcher's `finished`, which wakes the coroutine. I wake through the watcher rather than destroying frames, because the callers still expect a normal return. After the wait, I have to check `watcher.isFinished()` before reading the reply, since a forced wake has no real reply. The `self` check has to come first too. Later calls test the flag and return `nullopt` at once.

The shutdown path must not create the instance just to end it. So I'll move the static `QPointer` into a helper and let a static `endCallsOfCurrent()` act only if an instance already exists. The test should use a quiet server and an hour-long time limit. It posts, waits until the capability request arrives, then calls `endCalls()`. It then checks that the post completes, that a later `requestAuthorization()` fails without a second capability request, and that no Notify call reached the server.